Detection maps can record only the lens's centre factor and an optional square term. For wide-angle lenses (110 degrees and more) that is not enough, because their scale grows without bound towards the frame's edges and no polynomial of the radius follows that. The detection map format and its documentation need to record a lens division term as well. A stored value outside the range a detection may state should be refused with a clear message. Maps of ordinary lenses must stay exactly as they are today.

This header documents the detection map's keys and order. Today "lensSquare" is the optional last key, written only when the square term is not 0. It documents that detectionFromMap refuses a square term beyond kMostLensSquare with the message "\"detection\" has \"lensSquare\" outside -1..1". The lens model now gains a division term d (CameraPose::lensDivision), bounded by kLeastLensDivision and kMostLensDivision, -0.6 and 0.3. So the map needs its own key for it. I treat it the same way as the square term and do not fold it into the fixed float list. It gets a separate optional "lensDivision" key, written after "lensSquare" and only when d is not 0. That keeps one-term and square-term maps byte for byte as they were. A map without the key means no division term. The comments have to move "last" from lensSquare to lensDivision and spell out the new refusal message, "outside -0.6..0.3", which also covers a value that is not a number.

The implementation writes the key in detectionMap and checks the range in detectionPose. Probably other readers of CameraPose still need a look so that they pass the term through too. Tests should pin down several things. A zero division term leaves the map unchanged. A nonzero one round-trips. Values at both bounds are accepted. Values just outside, and NaN, raise the stated message.